At a non-integer zoom, the camera's window-to-world mapping no longer matches the world as it is drawn. The world is drawn in a projection whose width and height are whole view units (the window size over the zoom, truncated). The camera, though, multiplies and divides by the raw zoom. At a zoom like 3.19, presses near the window's far edges land on the wrong world point, the border markers and on-screen checks disagree with what is visible, and zooming about a pointer drifts. Every camera mapping should go through the same truncated projection the drawing uses, out to the window's edges.

Right now the camera treats a view unit as exactly `zoom` window pixels. `screen_to_logic` divides the pixel by `zoom` and truncates. `within_screen` and `angle_from_center_to` multiply the view position by `zoom` before comparing with the window size. `zoom_at_custom` works out the old and new view sizes as `w / zoom` and `h / zoom`. The test fixture's `world_under` repeats the same arithmetic by hand: `px / camera.zoom` minus `dx`. The drawing side is different. The viewport is set to the window size over the zoom, truncated to whole units, and the world test helper does exactly that when it builds its viewport.

That mismatch is the cause. At zoom 1 or 6 on a 1920 by 1080 window the division is exact, so nothing shows. At 3.19 the projection is 601 by 338 view units, and the window stretches those to 1920 by 1080. A unit is therefore 1920/601 pixels wide, not 3.19. The error grows across the window, so the far edges are where presses and markers are worst.

I want one notion of the projection in the camera and everything routed through it. That means `view_width` and `view_height` as the truncated whole units, with a floor of 1 so a huge zoom never gives a zero-sized projection and a division by zero. From those come `scale_x` and `scale_y` as the window size over the view size. Then `window_of` takes a view point to a window point, `view_at` does the reverse, and `window_to_logic_f` gives the untruncated world point under a pixel. `screen_to_logic`, `within_screen` and `angle_from_center_to` are all built on these. I could instead patch each call site with a locally truncated zoom. But that repeats the rule everywhere, and the tests already do pixel-times-zoom by hand in several places. One mapping keeps the drawing and the input from drifting apart again. `zoom_at_custom` should use `view_width` and `view_height` for the old and new sizes, so the point under the pointer keeps its share of the real projection.

Test helpers elsewhere have to follow, because they also compute pixels by multiplying by `zoom`. That covers the play screen's star check, unit centring and `pixel_of`; the world screen's viewport, `look_at`, `window_pixel` and expected step distance; and the press fixture's `view` and `pixel`. All of them go through `window_of`, `view_at`, the view sizes or `scale_x` instead. In this fixture, `world_under` becomes a call to `window_to_logic_f`. The round-trip test should find the window pixel with `window_of` rather than multiplying by the zoom.

The new test should pin down the projection sizes at zoom 1, 3.19 and 6: 1920 by 1080, 601 by 338, and 320 by 180. The far corner of the projection must map to the window's corner in both directions. Sample view points must round-trip through window and back within 1e-9, including one just inside the far edge. The world point under a pixel must be the view point less the offset. Pixel 1919,1079 must land on the last view unit, minus `dx` and `dy`.

The border tests matter too. `within_screen` must be true just inside the projection's far edges and false at them. The angle from the centre to the right edge's middle must be 0, and to the bottom edge's middle π/2. Those edges are where the raw zoom was most wrong, so checking them at 3.19 is what would catch a regression.